The composition command's "send" list currently reads each item through the generic JSON value reader, so it accepts and interprets values differently from the `wexmidi send` command line. A message written one way should mean the same thing in both places. Items that are not numbers or text should be rejected, and unreadable ones should give a clear error.

Right now CompositionCommands::send turns every item of the "send" array into a Value with ValueJSON::fromJSON. That takes any JSON kind and has none of the parsing or checks that `wexmidi send` applies to its arguments. I want a single reading path, so the argument parser lives in MessageArgument. I am moving it from app/ to patches/ so this code can include it, and I am pointing the existing includers at the new path. I am not patching fromJSON, because it serves other callers that need general values.

Every item must be a number or a string. Anything else is rejected, and the error names its kind through ValueJSON::kindName. A string is parsed as it is. A number is parsed from its JSON dump, so that it reads the way typed text would. When MessageArgument::value returns nothing, I report an excerpt of the argument along with the reason. Tests should cover objects, booleans and null being rejected. They should also check that numbers and strings match what the CLI gives for the same input, and that a bad string produces the reason text in the error.